Writing tags from file names with the journal on opens every file twice. The journal pass opens it read-only to record its old ID3v1 block and ID3v2 tag, closes it, and then the store batch opens it again by name to write. On large folders the extra open, stat and close is a real share of the cost. I want each file opened once, read and written through the same descriptor, with results and files exactly as today. That has to hold when two listed names are links to one file, when a file cannot be opened, and when there are more files than the process may keep open.

Today `LoadTagState` opens the file with `OpenRegular` read-only, reads the head and tail, and lets the descriptor close when it returns. Later `TTagStoreBatch::Add` builds a fresh `TTagFile` from the name and opens it for the write. Each file therefore costs two opens and two stats. The journal is the reason the read happens early: every old state must be on disk before the first write. So the read cannot simply move into `Add`. The file has to stay open from the journal pass to its turn in the batch.

I will add a held-file object that opens the file exactly as the write does. It uses `TTagFile::Open`, which opens for reading and writing when the system allows it. It reads the same state `LoadTagState` reads, through that descriptor. The reading part moves into a helper, `LoadStateOf`, that takes an open descriptor and its `stat`, so the by-name and held paths share it. I also thought about handing a raw read-only descriptor to the batch. That would skip the writability handling that `TTagFile` owns, so holding a `TTagFile` is the better fit. The `TTagFile` probably keeps only a reference to its name, so the name lives beside it in a heap-allocated `TState`. That keeps its address stable when the holder is moved into the batch. If the file fails to open, nothing is held, and the batch falls back to opening by name as it does now.

The batch gets an `Add` overload that takes the held file; both overloads funnel into one `AddFile`. The held descriptor is used only on the first attempt of the retry loop. After `FinishWaiting` frees room, the second attempt opens by name, as before. The existing same-inode check against waiting files still runs. It closes the file, finishes the waiting rewrites, and reopens, and for a held file that reopen goes through the stored name.

The subtle case is a held file the batch has already written under another name. This happens with a hard link, or with a rebuilt file renamed over it. The held descriptor may then be the replaced inode, or it may see content from before the write. So the batch records every (device, inode) it writes in a set. A held file whose identity is already in that set is closed and opened again by name. The set also has to cover files written through the by-name path, so I record the identity right before `Store` on every path.

Holding files open costs descriptors, so the caller holds at most a quarter of `RLIMIT_NOFILE`. Files past that bound use the old read-by-name path and are opened again to write. `OpenFileBound` now caches its value in a static. Since the limit may be raised after the first batch, it should ask `getrlimit` each time. `LoadTagState` and `TagEntryOf` also take `listedRegular`, so the by-name read matches the write's open. The journal entry building splits into a shared helper, so `HeldTagEntryOf` and `TagEntryOf` produce identical entries. The per-entry size reserve grows from 640 to 1024.

Tests should pin several things. Results and resulting files must match by-name `StoreTags` for in-place and rebuilt writes. Two names linked to one file must both see the first write's content. A file that fails to open must still get the same results. Past the held bound, files must fall back to the by-name path. A held file destroyed without being handed to a batch must be closed.